Tests that drive the main menu each build the same command line by hand: the menu file, the test home's folder and the log. Tests also cannot run shell text after a program without losing its exit status. I want a shared way to start the menu against a test home, and a way to run follow-up shell text while keeping the program's own exit status.

Right now ProgramSetup only offers sBefore, which is shell text that runs ahead of the program. The terminal test works around this with its own sh -c wrapper. That wrapper writes a pid file, echoes $? into status.txt and runs stty -a after the program. The remote walk test builds the whole orvik command by hand, with -f, -d and -l. I want to add an sAfter string. ProgramSession would append it after the program: it saves $?, runs the text, then exits with the saved status. That way the pane's exit status still belongs to the program, and the test can check it. Both the save and the exit are skipped when sAfter is empty.

I am also declaring MenuSetup(home, sMenuFile) in the header. It returns a setup for orvik that passes -f, -d and -l. The menu reads its folder and log only from its options, so these flags must always be there. An empty sMenuFile falls back to the shipped orvik.xml. The callers then move over: the terminal test drops its wrapper and pid-file reading, and the remote walk drops its hand-built command. A test should confirm that the reported status is the program's own, not the status of the sAfter text.